The ABC curve window draws its chart with its own one-off widget. It juggles a stacked page of grid and chart, tracks whether the chart is stale, copies the grid's keys onto the chart, and saves the PNG itself. Other report windows cannot get a chart this way. The curve window should use the shared report chart support so that toggling, redrawing after apply, keys and PNG saving work the same everywhere.

Today Tfrmabc builds an abc::GraficoAbc and puts it with dbgridabc into a QStackedWidget, paginas_, and makes the grid that stack's focus proxy. Its private linhasMudaram redraws the chart if it is on screen, and otherwise sets graficoAtual_ so the chart is redrawn later. focaPagina focuses whichever page is current. The window attaches a KeyChain to the chart that replays the grid's keys, and salvaGrafico does the save dialog and alert for the PNG. btpng starts disabled. All of this is bespoke to this one window. The new ChartView in the kit already owns the stacking, the redraw on model reset or layout change, the keys and the save. ReportWindow::apply redraws any declared chart that is showing.

So the header drops the QStackedWidget, the GraficoAbc forward declaration, salvaGrafico, linhasMudaram, focaPagina and graficoAtual_. graficoabc becomes a ChartView* obtained from declareChart(abc::grafico(dbgridabc)). btpng connects straight to ChartView::save. alternaGrafico and mostraGrafico stay, and their bodies probably delegate to the chart now; I still need to check that. Focus after apply and after the first activation goes to dbgridabc, and the brand-field filters hang off the grid instead of the stack. Tests should check that F11 toggles, that the PNG button saves only while the chart shows, and that applying a filter refreshes a visible chart.